Every plate setup copies each element's stiffness matrix into a second store, all NELEM of them at NEVAB² each, just so a later refinement of the plate's field can form its residual from the plate's own matrices without the heads' springs. Only the few elements that hold a spring actually differ from the working matrices. The full copy doubles the memory held for element matrices and costs time on every setup. Each refinement pass also allocates fresh plate-sized vectors. I want refinement to give the same residuals as now, without the full duplicate and without per-pass allocations.

Today plate_matrices runs ELSTIF and then copies every ELSTM(r, c, e) into g_kept.KE, column-major per element. Then factor_with_springs adds each head's 6×6 spring block into ELSTM in place before factoring. refine_field needs the plate without springs, so it reads KE for every element. plate_field enables refinement when KE is non-empty and NVFIX is zero. Across points, plate_setup reuses the factor and STRREC for an unchanged fingerprint, and plate_keep and plate_forget swap STRREC into g_kept or release it. KE, though, is rebuilt each time plate_matrices runs.

The waste is plain. ELSTM and KE are identical except in the elements named by C.heads. So I copy only those. In factor_with_springs, before any spring goes in, I build g_kept.own with one entry per element, -1 by default. For each head whose element has no slot yet, I append that element's NEVAB² block from ELSTM to g_kept.KS and record its slot index. If a second head lands in the same element, it finds the slot already set and skips it. That matters because the copy has to be the spring-free matrix, and it must be taken once, before the spring loop. refine_field then picks, per element, either ELSTM(1,1,e) directly or the KS slot. If own is empty it treats every element as -1. The layout matches, since the old copy was already ELSTM's own column-major order.

Dropping the copy means ELSTM itself must survive to the refinement and across points, just as STRREC does. So I keep it in g_kept.elstm and handle it the same way. The fast path in plate_setup now also requires elstm to be allocated and of ELSTM's size, and swaps it back. plate_keep swaps both when valid, and plate_forget releases elstm and clears own and KS. On the fast path the factor is not rebuilt, so own and KS stay as the previous factor left them. That is right, since the swapped-back ELSTM is the same spring-laden matrix set. The refinement gate in plate_field now asks whether ELSTM is allocated instead of whether KE is empty. I should check what else reads ELSTM after factoring and expects it free of springs, and whether swapping it out in plate_keep upsets anything that runs between points.

An alternative would be to subtract the springs back out of ELSTM after factoring, or to add the spring contribution separately in the residual loop. Subtraction invites roundoff, so the result would no longer match what the old copy gave. Handling springs separately would need the residual loop to know about the heads' S blocks. Copying a handful of elements is simpler and exact.

The three per-pass vectors w, r and du become C.rw, C.rr and C.rdu. head_setup sizes them to NDOFN·NPOIN along with the other plate vectors. Each pass assigns w from C.u and r from C.b and zero-fills du, so the arithmetic is unchanged. The declarations go in Condensed next to the Newton work vectors.

A test should check that refined displacements and reactions match the present full-copy behaviour to the last bit, on a plate with several heads including two in one element. It should also cover a repeated point with the same fingerprint taking the reuse path, and a forget followed by a fresh setup. A case with NVFIX > 0 should confirm that refinement is still skipped.